The command-line GIF-to-AVI converter has gaps. It does not check that the destination is really a new or ordinary file. Naming the source GIF itself (directly, through a link, or under another name), a folder, a FIFO or a device is not caught before conversion starts. It should be refused up front with exit status 2, the same way the dialog refuses it.

Pressing Ctrl+C mid-conversion must not leave a stray temporary file beside the destination.

When conversion stops at an unreadable image, the exit status and message should say so, including how many frames were written. The usage text should match all of this.

Today `main` checks the source's `.gif` ending and fixes up the `.avi` destination, returning 2 through `ShowError` for either problem. It then runs the conversion. On failure it formats `result.messageId` with `result.path` through `AfxFormatString1` inside `ShowError` and returns 1. On success it loads `IDS_CONVERTED` and prints it. Nothing compares the destination with the source or looks at what kind of file it is. The temporary file the video is written to is only removed by a destructor, so a Ctrl+C kills the process and leaves the file in place.

I want the destination check to live in `CConversion::CheckDestination`, so the dialog and the command line refuse exactly the same cases. When it returns a non-zero id, I build a `Result` holding that id and the destination path, print its text, and exit 2, which the usage already describes as a refused file name. I could instead widen `ShowError` to take a path and a frame count. That would duplicate the formatting that the dialog also needs. The new partial-conversion message carries a frame count as "%2", so every result's message, including the success line, goes through `CConversion::Message`. `ShowError` is then only needed for the plain extension errors and can drop its path argument and return nothing. The comma expressions `return ShowError(...), 2;` still work with a void call.

`TemporaryFile::RemoveOnSignals()` is called after all checks and just before `Run`, so an interrupt during writing cleans up. The usage promises 130 for Ctrl+C. Whether the handler actually ends the process with that status still needs a look in the temporary-file code. A partial conversion now leaves a complete video of the earlier images and reports failure, which means exit 1. The usage wording has to say that, and also that "no dot" refers to the file's name rather than its folder.

Tests should cover several destinations: the source path itself, a symbolic link to it, and a hard link to it. Each should exit 2 with the source byte-for-byte unchanged. A directory and a FIFO as destinations should also exit 2. A GIF whose later image is corrupt should exit 1 and leave a readable video with the earlier frames. A SIGINT mid-run should leave no `.XXXXXX` file and exit 130. A normal run should print the success message and exit 0.